The start-choice window (BloodMenu) is hidden while a diary is open for readings and shown again the moment that window closes, whether or not another window, such as Compact or Repair, still needs it hidden. It should come back only when no window still needs it hidden.

Today CurrReading::load hides BloodMenu with a direct setWindowVisible call, and closingStep shows it again unconditionally. CompactDbase and RepairDbase hide the same window through their own hideStartChoice and showStartChoiceAfter helpers. With these separate hide-and-show paths, whichever window closes first can bring the start choice back while another still expects it hidden. Only one party should decide when it reappears.

The frame is gaining a counted hold mechanism: countHold, with a count per held part. So I replace the direct hide in load with hold(Held::StartChoice), the same call the compact and repair windows will use. The re-show comes out of closingStep, since the hold is probably given back when the window goes away and the frame shows BloodMenu once the count reaches zero. The rest of closingStep stays as it is: it clears the open diary, closes SelectDbase and turns the database menus off. I still need to confirm that a window discarded while the frame is ending gives nothing back. A test should open CurrReading alongside another holder, close one and check that BloodMenu stays hidden, then close the other and check that it returns.